A form's saved placement can be damaged, for example with coordinates at the very ends of the integer range. Restoring such a placement today overflows integer arithmetic while the window is being fitted onto a screen, so the result is undefined. The form should instead land inside the work area, at its largest fitting size, just as a placement saved on a larger screen does.

OnScreen takes a stored TRect, finds the screen holding its centre (falling back to the primary screen), and shrinks and clamps it into that screen's availableGeometry. It builds a QRect from r.Width() and r.Height() and asks that rect for its centre. Both of those are int arithmetic, and the later std::min also works on r.Width() and r.Height(). A rectangle such as -2147483648,-2147483648,2147483647,2147483647 has a width that does not fit in an int, so Right minus Left overflows before anything is clamped.

I will compute the wanted width and height as std::int64_t differences. I will take the centre myself as Left plus half the width, which always lies between Left and Right and so fits back into an int. Then I pass that point straight to screenAt and drop the QRect. The std::min against the area's width and height is done in 64 bits and narrowed only afterwards. Once narrowed, the width is no larger than the area's, so the existing std::clamp bounds stay in range. I prefer this to validating and rejecting the stored numbers, because an oversized placement should end up filling the work area rather than being thrown away. The tests should cover the full-range rectangle coming back as exactly the work area. They should also cover a NormPos of all 2147483647 values, which restores a dialog at the bottom-right corner of the work area with its size kept.